Advance invoices (előlegszámla) print with only the default report layout. They ignore the density and two-line choices that customers depend on elsewhere. The wanted behaviour is that an advance invoice picks its printed layout like the other invoices do. It should be dense when the customer's UIKOD is "SUR" and two lines per item when GRAF_SZAML is set. A delivery note printed in portrait should be titled SZÁLLÍTÓLEVÉL, and the amount should be spelled out in forints.

Today ElolegJellemzok sets up the advance-invoice print description with only the title logic and the VAT rows, which are the 5, 15 and 25 % bases in AFAALAP0, AFAALAP12 and AFAALAP25. It never sets `ny.jelentes`. So advance invoices probably fall back to a generic report builder and miss the layout choice and the amount-in-words line. I'll set `ny.jelentes` to a lambda. It starts from ValasztottElrendezes on the header and mode, which lives in the shared szallito_elrendezes header I'm including. It only overrides the result when that comes back as portrait (Allo) and we are printing an invoice. A "SUR" UIKOD wins over GRAF_SZAML, so the check order matters. Building on the shared SzamlaJelentes keeps the layouts consistent with the other document kinds, rather than copying report code here.

There are two edge cases. First, when printing as a delivery note (Szallito) in portrait, the "cim" label must read SZÁLLÍTÓLEVÉL instead of the invoice title; other layouts keep their own labels. Second, ForintAzaz adds the in-words amount with the "  00/100 Ft  " suffix for every layout. Tests should cover:
- UIKOD "SUR" giving the dense layout even when GRAF_SZAML is set;
- GRAF_SZAML alone giving two lines per item;
- the delivery-note title only in portrait;
- the layout chosen explicitly on the list being left alone in Szallito mode.